A hard link can race with a concurrent remove of its source. When the source disappears between the lookup and the link transaction, the caller gets a generic backend failure instead of "not found" for the source. Linking a vanished source should report NotFound, like any other missing inode.

Right now vfs_link checks that the target name is free, then opens a metadata transaction. In it, it adds the dentry, touches the parent's times, bumps the source's nlink and commits. If a remover deletes the source after we last looked at it, the store fails on the missing row. That surfaces as a Backend error through VANTREL_TRY, which says nothing useful to a caller that only asked to link a path. I want to run the transaction in an immediately invoked lambda so its result can be inspected after the txn has gone out of scope and rolled back. On a Backend error I call vfs_getattr(source) again: if the source is gone, its NotFound propagates; otherwise I return the original error unchanged. Other kinds, such as AlreadyExists from losing the name race, pass through untouched. Doing the re-lookup inside the transaction would be wrong, since the txn still holds its state. A test should remove the source between checkpoints and expect NotFound. It should also check that a real backend failure with the source present still comes back as Backend.